The editor object keeps everything in one flat bag. The document's triangles sit beside display settings such as grid spacing, frame mode, emphasis and depth display, beside interaction and snap state, and beside helpers like the depth renderer. That makes it hard to tell what belongs to the saved model, what belongs to one editing session, and what is shared machinery. I want that state regrouped along those lines, with painting and every test reaching it the new way. The painted output must not change at all: the same pixels, grids, fallbacks and banding as today.

Today the painted-view tests reach straight into the Editor's flat members. They set `e.view.emphasisMode`, `e.view.depthNormalDisplay`, `e.view.grid` and `e.view.frameMode`, and they fill triangles through `e.store.lastIndex` and `e.store.viewTriangles`. The painter does the same, and it also uses `e.depthRenderer` and `e.interaction`. Once the Editor holds its state in groups, display and interaction settings go under `session`, the mesh store under `document`, and the depth renderer under `services`. Every one of those accesses stops compiling, so this file has to follow.

One option would be to keep thin forwarding accessors on Editor, such as a `view()` that returns the session's view. That would save touching the tests, but it keeps the flat surface that the regrouping exists to remove. Each new caller would then have two ways to reach the same state. I would rather spell out the full path, `e.session.view`, `e.document.store`, everywhere. The path then says which group a setting lives in. `e.pane()` and `e.refreshViewToModel()` keep their current form, since the pane and camera are not part of this move. `stepFrame`, `paintScene` and the `View` fixture's use of `player.runLine` stay as they are.

The change itself is mechanical, but a few spots in this file carry real behaviour and must keep it. In the RGB565 test, the 15-bit pixel format refuses the paint and shows a blank picture. It must still clear `depthNormalDisplay` on the same object the test reads back, now `e.session.view.depthNormalDisplay`. If the painter wrote to a different copy than the test reads, that expectation would catch it. The banded test writes triangles through a `MeshStore&` reference. That reference now has to bind to `e.document.store`, so the triangles land in the store that `stepFrame` draws from. The grid test sets depth display only on its depth-buffer path, and that condition stays as it is.

Beyond this file, the painter needs the same paths: shading, the depth pass with its grid units and last index, the hidden slot and the tool preview. So do the other canvas and scene-painter tests, including their snap and interaction fields. There are probably further callers too, such as the player, document loading and any fuzzing harness. Those still need a look so that nothing keeps a stale path.

Nothing new needs testing here. The tests should keep pinning exactly what they pin now. A tall window gets its grid lines every 5 pixels on both paths. The 16-bit back buffer renders in RGB565, and the refused 15-bit paint shows white and then returns to back-to-front drawing. The banded paint matches the one-pass paint in every frame mode. If all of these pass without any change to their expected values, the regrouping has not changed rendering.